A player file written by a newer version is already refused on load, but the dungeon floor files and the per-character files do not have the same coverage. Loading either one from a newer file version should fail and tell the user why: a "file version not supported" error box that names the saved version and the current version. Without this, a newer floor or character file could be misread instead of being rejected cleanly. The existing versions test should cover both file kinds. Saving under a refused program version should still leave the save tree untouched.

The versions test, VersionsAreCheckedBeforeAnythingChanges, already checks that an unreadable player.dat fails loadGame with the open-failure message. It then sets FILE_VERSION to 100 and checks that saveGame is refused, that the tree stays the same, and that exactly one box appears with the "cannot save" text and the "エラー" caption. That exact count of 1 assumes nothing earlier in the test shows a box. Once I add floor and character refusals before the save check, that assumption breaks.

To set up the new cases, I restore a good player.dat and take the hero from GameData. I save it with saveCharacter, which gives me a real character file. Its name is "chara" plus the id zero-padded to eight digits, and I build the path the same way. For both cave002.dat and that chara file, I overwrite the first four bytes with 110, so the header claims a newer version. loadDungeon with KEEP_ALL, "cave", 2 should return -1. The last box should read "ダンジョンデータのファイルバージョンが未対応です セーブファイルバージョン:1.10 現行ファイルバージョン:1.09". loadCharacter on the real id should return nullptr, with the matching "キャラクターデータ…" text. I also check that an id with no file (heroId + 500) returns nullptr. I don't pin down its box, because the message I care about is the version one.

Because the box count now depends on what came before, I store it in a fixture member, boxesBefore_, right after the refusals. The save assertions then compare against boxesBefore_ + 1 and read the back() box instead of index 0. This keeps the save check independent of how many boxes the load refusals produced, so it doesn't break if a load path starts showing an extra box.

Before rewriting player.dat and lowering FILE_VERSION, I assert that saveGame still succeeds at the current version. That confirms the refused loads left nothing half-changed that would block a normal save. The dungeon and character loaders must actually compare the header version and show these boxes. I probably need to check that code, and confirm that 1.09 is the current FILE_VERSION the message formats.